A caller that knows how large the decompressed data must be, such as a tile-map layer of width × height cells, still lets the inflater grow its buffer up to the global output limit. The caller should be able to cap decompression at its own expected size, so that oversized or malformed data fails early and does not allocate far more than it needs.

Right now ccInflateBufferWithHint passes the hint on to inflateMemoryWithHint. That function starts at the hint and doubles the buffer while the stream keeps producing output, up to ccInflateOutputLimit(), which defaults to 256 MB. A hint only sets the starting size, not a ceiling. The TMX reader knows each layer's byte count from width × height × 4, and it already refuses layers above kCCTMXMaxLayerCells. It probably wants a compressed layer to fail as soon as the output passes that count, instead of inflating up to 256 MB and checking the size afterwards.

I am adding a variant in the header that takes maxOutput. Its effective limit is max(min(global limit, maxOutput), 1). The existing function forwards SIZE_MAX, so it behaves as before. I am not changing the existing signature, because other callers use it. A maxOutput of 0 still clamps to 1. Tests should cover three cases: output exactly at maxOutput succeeds, one byte over fails, and the global limit still wins when it is the lower of the two.